When a command takes its undo snapshot, copying every record, the object-snap index gives up following small steps and builds afresh. Moving, appending or erasing one record after that should still be followed in place, because a full rebuild on large drawings is slow.

The arena keeps a list of written pages for its one taker, the snap index. ListPage stops growing that list once it reaches WrittenListLimit, which is the larger of 1024 and half the arena's pages. It then sets WrittenOverflow, so every page counts as written. An undo snapshot clones every record, which writes about as many pages as the drawing holds. That easily crosses the limit, and the next UpdateSnapIndex rebuilds everything even though the drawing barely changed. Raising the limit would only move the cliff.

The limit is not needed at all. PageListed marks each page, so a page enters the list once, and the list can never hold more than one entry per page of the arena. I will drop the limit so that WrittenOverflow means only "reset, or never taken", and update the comments on ArenaTakeWritten and on the field to say so. The taker then has to skip written pages that hold only records outside the drawing, which probably needs a look. In SmallStepsAreFollowedInPlace I will add the snapshot of linked clones before the steps. The test should pin that the index's walk stays the same vector and keeps its records in place.